The print settings dialog handles a few inputs badly when they are confirmed. A copy count that the settings cannot hold, such as a negative number or one above 65535, is probably wrapped silently into a different count. In file mode, an existing file is replaced without asking. A folder, or a path in a missing directory, is accepted with no explanation. The dialog should refuse each of these with a message that names the value and the reason, and stay open. Replacing an existing file should happen only after the user says yes, with No as the default, so data is not lost by accident.

The settings keep the copy count in 16 bits (a uint16_t), while the spin edit lets the user type far more than that. My reading is that a typed value is probably just assigned on OK, so -5 or 70000 ends up as some other number. In the same way, the file name in file mode is probably taken as it stands, and the dialog does not check whether the target exists, is a folder, or sits in a directory that does not exist. None of these cases reaches the user as a message. They only show up later, as a wrong print count or a lost file.

For copies, the fix I want is to check the range when the dialog is confirmed, accept 0 through 65535 as typed, and refuse anything else. The message should contain both the typed text and "65535", so the user can see what went wrong and what the limit is. When a value is refused, the dialog stays open with ModalResult still mrNone, and s.Copies keeps its earlier value. Simply clamping would avoid the wrap, but it would still store a number the user never typed. So I prefer a refusal with a message. The edge cases are 0 and 65535, which must be accepted, and a number such as 99999999999, which overflows even a 32-bit int. That last one means parsing must fail cleanly rather than wrap a second time.

For the file name, the check belongs at confirmation too, and it applies only in the modes that actually write the file. If the file exists, the dialog asks a question whose text contains "<path> already exists", with No as the default button, so that Enter keeps the file. On No, the dialog stays open and the focus goes back to EditFilename, so the user can type another name. On Yes, the settings are stored as usual. A folder is refused with "is a folder". Any other path that cannot be opened, such as a missing parent directory, is refused with the system's reason, for example "No such file or directory". In every case the message names the path. A fresh file asks nothing. Neither does an existing name when the chosen mode does not use the file, which the test selects with RadioGroupMode->SetItemIndex(1).

In the test file I need a few helpers. The first captures ShowMessage output for the length of one test by swapping the handler with SetShowMessageHandler and putting the previous one back when it goes out of scope. The second answers the modal QMessageBox from a zero-delay QTimer by activating the box and pressing a key on its focused child, as a real user would. It also waits a little when a mnemonic key animates its click before the box closes. The third is CancelIfStillOpen, so a refused input ends the run instead of hanging it. For the files, I use a TempDir, write the existing file with std::ofstream, and read it back with ReadFileBytes.

The tests should pin down several things. For each copies case, they check whether the dialog was confirmed, whether it stayed open, the stored value, and exactly one message or none. For the existing file, they check that Enter answers No and that the file still reads "keep me", that Y confirms and keeps FileName and Mode, and that a new file or a mode that does not use the name asks nothing. For the folder and the missing directory, they check the path and the reason in the single message.

What else has to change is the dialog's confirm handling itself, which still needs a look to see where OK currently stores Copies and FileName. The wording of the question and of the error messages also has to match the substrings these tests look for.